The console dialog service prints each message to stderr with English labels: "question", "information", "warning", "error", "message", and " -> yes" or " -> no" for answered questions. The titles it shows in brackets are passed through untranslated. The rest of the application is moving to translatable Japanese source strings, so the console output ends up in a mix of languages and ignores the user's language. Console messages should use the same translated wording as the windows, titles included. When a message carries a number, that number should also be available alongside the window text.

Right now `kindName` returns a fixed `const char *` in English. `ConsoleDialogService::message` builds the line from it with `QString::fromLatin1`, puts the raw `req.title` in brackets, then the display text, any details, and an English " -> yes" or " -> no" whenever the buttons are not plain Ok. None of these go through Qt's translation system. Other files are moving to `QCoreApplication::translate` with Japanese source text. They mark window titles such as the AutoSet and HTML-output titles with `QT_TRANSLATE_NOOP("Titles", ...)` and keep the Japanese literal as the stored value. So the title this service receives is the untranslated source string.

I'll have `kindName` return a `QString` translated in a "Console" context, with Japanese source strings so they match the rest of the catalogue. The answer suffixes go the same way. For the title I translate in the "Titles" context at print time, because the constants only mark their strings with NOOP. Translating the title at the point of use lets the console show it in the user's language. A title that was never marked simply comes back unchanged, which is an acceptable fallback. Passing `toUtf8().constData()` to translate is fine for these Japanese sources.

The HTML run now sets `req.number` on its reports. So I'm adding `windowText`, which puts the number and a colon in front of the text when the number is non-zero and otherwise returns the text alone, probably for the GUI side to use. The console path still prints `displayText(req.text)` without the number, and that path needs a check to see if it should match. Tests should pin down that a number of 0 gives the bare text, and that a non-zero number gives "N:text". With no translator loaded, the console line should carry the Japanese kind label and answer suffix, and a title should print in brackets unchanged.